The chart calculation code and its tests do not follow the project's formatting style. Many lines run past the column limit: long QTest::newRow data chains, verifyLine and QVERIFY2 calls, function signatures, and loops with bodies on the same line. The switch cases in ComputeSLineX are not indented the way the style expects, and some trailing comments are aligned inconsistently. The wanted outcome is that these files match the automatic formatter's output exactly, with no change in behaviour or test data, so that later changes show only real edits.

Today the test file for the chart calculations has many lines well past the column limit. These include the describe helper's single long .arg chain, the verifyLine signature and its combined near(...) condition, and many of the QTest::newRow rows in fan1Construction_data, sBandSelection_data, fan2Construction_data and aircon_data. The same holds for the Caldraw and ComputeFan2Construction sources and their header. In ComputeSLineX, the case labels sit level with the switch and each return shares a line with its label. In the Fan2SBand struct, the trailing comments have one space too many in front of them. None of this is a bug, but any run of the formatter over these files produces a large unrelated diff, and that noise would bury real edits.

I want these files to be exactly what the formatter produces, not a hand-tidied version of it. If I only shortened the worst lines myself, the next person to run the formatter would still get changes. So I run the formatter and accept its choices, including the ones that look odd. One example is that it breaks the data rows between two adjacent string literals in a << chain, such as between "1" and "2" in "no band reading 0" and between "15.2" and "1216" in "defaults". I could wrap those regions in format-off markers to keep each row on one line, but that spreads exceptions through the code and defeats the point of a mechanical style. I leave those breaks as the formatter makes them.

The main risk is changing meaning by accident. Each QTest::newRow row must keep the same values in the same order, because the columns are bound by position to the addColumn declarations above them. The literals have to survive byte for byte: 15.5988333333333, 100.0 / 3, 1e300, -kChartFarAway, and the quoted strings "-2E+299" and "4.49600000000001" that the tests compare as text. The one-line loop in fan1ZeroDeltaT becomes a loop whose single-statement body is on the next line with no braces. That is still one statement, so the QVERIFY stays inside the loop. The same goes for the first loop in Caldraw. The calls that index into Caldraw(...).operations keep the same offsets, call and 7 + s.

In ComputeSLineX, only the indentation and line breaks change. Each case still returns its own grouped expression. The groupings matter, as the comment there says, because they reproduce how each line is drawn, so I must not reorder the operands. The default branch still returns a quiet NaN. In the header, realigning the Fan2SBand comments touches only whitespace. The ComputeFan2Construction declaration and its definition wrap the same way, so they still match.

This probably touches other sources the formatter covers as well, and I should check the rest of the project's C++ files under the same configuration so the style is applied everywhere at once and not piecemeal. Beyond that, nothing else should need to change. No interface, constant or data table is affected.

For verification, the existing tests are the guard, and they should pass with no change in their expectations. That is the evidence the reflow kept every data row and condition intact. Beyond that, the useful check is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. It pins the style so these files do not drift again.